Export file names built from a company name and a reference can still carry bidirectional override or isolate characters, which make a name display in another order. They can also carry lone surrogates, which have no UTF-8 form. And 120 characters of multi-byte text can exceed the 255-byte name limit of common Linux file systems, so creating the file fails. Names should stay readable and always be creatable.

Today NettoyerNomFichier replaces only code units below 32 and the Windows-forbidden separators and wildcards with spaces. Bidirectional embeddings and overrides (U+202A–U+202E) and isolates (U+2066–U+2069) pass through, so a name like "facture" + U+202E + "fdp.exe" displays reversed. A lone surrogate half also passes, and it cannot be encoded to UTF-8. I'll add the bidi ranges to EstInterdit. For surrogates, I'll walk the text by index: a valid high/low pair is skipped whole, and any other surrogate unit becomes a space. A per-QChar loop like the current one can't tell these cases apart. The existing test row where DEL (0x7F) is kept should still hold, because that character is neither below 32 nor a surrogate.

NomFichierExport cuts the name at 120 characters, but 120 three- or four-byte characters plus the extension can pass 255 bytes. Cutting the QString's UTF-8 bytes directly would risk splitting a character. Instead I'll count UTF-8 bytes per character, treating a valid pair as 4 bytes, and cut on a character boundary to 255 minus the dot and the extension's byte count. Tests should pin down the exact-limit cases: 80 "€" and 60 emoji are kept whole, and one more character gets cut. No emoji pair should ever be split. Each resulting file should actually open for writing.